Module descriptions come out wrong for most real files. Only the first comment block before the first empty line is used, so a file that opens with a copyright banner or licence notice gets that notice as its description, and the real description in a later block is lost. Every '@' splits the text, so e-mail addresses become bogus short descriptions, and tags such as "@author" or a misspelt member name vanish silently. The module should be described by its real prose, and module comments should support the same tags members do ("@see", remarks, examples, exceptions). Any tag nothing understands should stay visible in the text.

Today parseModuleCode keeps two flags, elementSeen and moduleCommentDone. At the first blank line, if comments are pending and no element has been seen, it hands the whole comment buffer to takeModuleDescription. That function cuts the text at the first '@' and treats every '@'-separated piece as "member text" for the ShortDesc table. So only one block is ever considered, and it is always the topmost one, which in practice is usually a licence or copyright header. The piece splitting splits "jane@example.com" as happily as "@Open". Anything after '@' that is not a member disappears, and the module never gets see-also targets or sections.

I want to gather every comment block above the first code line rather than deciding at the first blank line. A small HeaderBlocks class fits. It gets each comment line while the header is open, starts a new block on an empty line or on a lone "''" that opens a javadoc-style block, and marks lines made only of '*', '-', '=' and similar characters as rules. When the first code line arrives, finish() picks the block nearest the code that is not a licence notice. If that code line is a declaration with its block directly above it, that block belongs to the declaration and is dropped first. For a banner (rules, or facts such as "Created:" or "Last updated:") I keep only the prose after the last fact and drop paragraphs of licence wording. A lone Copyright line must not turn an ordinary block into a banner. If a banner has no such prose, its remaining lines, probably a title, serve. If the file has no code line at all, I finish at the end of the loop.

I could try to filter the licence text out of the old single block, but that still ignores the usual layout of banner, blank, then description. Choosing among blocks is the simpler rule. The description itself must be applied after the loop, not when the header closes, because telling a known "@Member" tag from an unknown one needs every member's name, and members below the header are not parsed yet. So I collect memberNames while adding elements and call takeModuleDescription once at the end.

Tag handling comes from the shared Tags class. It now only recognises '@' at the start or after whitespace, so e-mail addresses are no tags. It exposes firstTag, see, sections, eachNamed and unknown. takeModuleDescription uses these: text before the first tag with trailing CR LF trimmed, then unknown tags as their own paragraph, then setSeeAlso and setSections, and ShortDesc entries only for non-keyword tags with text. Elements get the same treatment. They get sections, and unknown tags are appended to their description. For an element, known names are its own name, its arguments and its Type or Enum parts.

One consequence: a block that describes both the module and the next declaration now shows "@Close closes it" on Sub Open, because Close is not one of Open's names. That is intended, and the existing test needs updating to expect it. A module whose first line is code, such as "Option Explicit", must still get no module description, since the blocks are empty when finish runs.

Tests should cover a licence block followed by a description block, a ruled banner with Copyright and Created lines followed by prose, and an attached block over the first declaration being skipped. They should also cover an e-mail address staying plain text, "@author" staying visible on the module, and "@see" landing in the module's see-also.